The gateway's ingest tool reports only what it added. Some files give no text: a damaged PDF, a format that needs a missing package, an empty CSV. These files drop out silently, and an agent calling the tool over MCP cannot tell what is missing from the corpus or why. The tool's result should also list each file of that call that produced no text, with the reader's reason. It should list only that call's files, even when other ingests run at the same time. Paths starting with "~" should also be expanded, as a shell would do, since agents often pass them unexpanded.

Right now the bound `ingest` takes the paths object as given and returns a dict with, among other things, `source_names`. Nothing in it says which files failed to yield text. The core now has `IngestReport`, which the chunker fills for every file it reads. Reports are registered process-wide through `EnteredReport`. Because the core library exists once for every module, a report entered here in the gateway sees the files the chunker reads. I'll keep `ingest` itself unchanged and bind a wrapper, `reported_ingest`, in its place as the Python `ingest`. The wrapper creates a fresh report, enters it for the duration of the call, and then reads `files_without_text()`.

The report has to be entered thread-scoped (the `true` flag). Otherwise a concurrent ingest on another thread, or a chunker `with IngestReport()` block, would leak its files into this call's result. The core test checks exactly this: a thread-scoped report is not visible from another thread. It probably also matters that the chunker reads on the calling thread for this to be complete, which I should confirm. The scope must close before building the output, so the report is left even if `ingest` throws; the RAII object handles that. I add the `files_without_text` key only when the list is non-empty, so existing callers see an unchanged result in the common case.

Paths are file-system bytes, so I decode them with `os.fsdecode`, as the chunker binding does, rather than forcing UTF-8. Reasons go through `py_text`. For `~`, I map each string element through `gw::expand_home` and keep the original object when nothing changed. Non-string elements such as `pathlib.Path` pass through untouched; whether those should be expanded too needs a look. A test should ingest a directory containing a readable file and a broken one, and check that only the broken file appears with its reason. It should also check that the key is absent when every file gives text, and that a "~/…" path resolves.